When a list box or menu is open and the player presses Escape to close it, the game's own Escape handler also hears the key and asks whether to leave. Escape that closes an open list or menu should belong to that window alone, and the game should not react to it.

Today Game::HandleInputEvents keeps key input away from the game's own keys only when TakesCharacters() is true, which covers open edit boxes and the chat window. A list or menu closes on Escape, but the same key and its character still reach the game's Escape, so the leave question pops up. I want each Window to declare through a virtual that Escape closes it. ListBox and the menu opt in, and the game windows interface answers whether a given input is such an Escape, defaulting to no, so that the typed test can include it next to TakesCharacters().

The catch is ordering. The key-down closes the window, so by the time the character event for the same press arrives, the window it reached (probably the capturing one, else the one under the pointer) is already gone. WindowManager therefore records on key-down whether the reached window took Escape and treats the following character as claimed if either it or that record holds. It then clears the record so a later press is judged on its own. Any code other than 27 is never claimed. A test should check four things: Escape down over an open list is claimed, the character that follows is claimed after the list has closed, Escape with nothing open still reaches the game, and other keys are unaffected.